A document has no font table of its own. Asking the engine for a font's name by index gives back nothing, and a font name never turns into an index. Because of that, character property 7 cannot name a font. Each new document should start with a table that holds its default font as entry 1, marked as known. That way names can be looked up, appended once, and shown when properties are described.

At present the constructor fills in fDefaultFontName, applies the printer metrics, fits the page, and never builds any font list. The engine services stub out GetFontName, so Describe cannot name a font and no index can be made for a name. I am giving the document an xMorvaFontTable member called fFonts, exposed through GetFontTable. I am also adding a ResetFontTable that resets the table so it holds only the default font. I call it in the constructor once the default name is known, and before the printer setup. Keeping it as a separate method means a new or reloaded document can clear the table the same way. The comment should note that the default entry counts as known even when the system lacks that face, since text falls back to a face the system has.

ResetFontTable converts fDefaultFontName through VStrInHandle's SetAnsiCText, so I need the VUniString include. A test should check that a fresh document reports a count of 1. It should also check that an absent name gets index 2 on the first lookup and the same index on the second, with the count becoming 2. An out-of-range index should give an empty name, and Describe should include the appended name.